The access specifiers in the view classes sit flush with the class keyword. The rest of the project's style puts `public:` and `private:` two spaces in, so these declarations read inconsistently and the formatter flags them. They should match the project style, with no change in behaviour.

PlainView and JsonView both derive from ProgressView, and each has `public:` and `private:` at column zero while the members sit four spaces in. The project's formatting convention probably sets the access-modifier offset so that specifiers land two spaces in, halfway to the members. So these two classes stand out, and a formatting check would likely rewrite them. The fix is purely whitespace: indent each specifier by two spaces and leave member order, signatures, overrides such as Status, Progress, Note and Finish, and the data members like mutex_, out_ and colours_ exactly as they are.

I would rather run the project formatter than hand-edit, so other classes in the same file or elsewhere may shift in the same way. Those still need a look. Nothing behavioural changes, so no new test is needed. The existing build and any formatting check should pass unchanged.